MACLIB only looks for a library in the folder of the including source file. The command line already accepts -I for extra search folders, but it is refused as "not supported yet". As a result, shared macro libraries must be copied next to every source that uses them. MACLIB should search the source's own folder first and then each -I folder in the order given. The CP/M rule still applies: a NAME with no type falls back to NAME.LIB.

Right now HandleMaclib takes the folder of sourcePath and calls Platform::FindFile on it. If the name has no type and the result is not a regular file, it tries NAME.LIB in that same folder, using std::filesystem::is_regular_file to decide. No other folder is ever tried. Now that RunSettings carries includeFolders, I can build a folder list: the source's folder first, then the -I folders. I hand that list to Platform::FindFileInFolders. I am assuming this helper returns an empty string when nothing matches, which makes the regular-file probing here unnecessary, so the filesystem include goes.

Order matters. I look for the bare name across every folder before trying NAME.LIB in any of them. So a bare NAME in an -I folder wins over NAME.LIB beside the source. That matches CP/M's rule that NAME.LIB is used only when no file NAME exists. If nothing is found anywhere, I still need a path for the error message. I fall back to FindFile on the including file's folder, so the diagnostic names the place the user most likely expected. The existing reason handling then reports it as before. The check that excludes non-regular files such as devices probably now lives inside the helper, and I should confirm that.

Tests should cover these cases:
- A library found only in an -I folder.
- The source folder shadowing an -I folder.
- Two -I folders searched in order.
- A bare name found in a later folder before NAME.LIB is tried.
- The error text when the library exists nowhere.

INCLUDE and INCBIN are meant to use the same search, so they probably need the same treatment.